A Python-built collection has no way to hold a limit state, and passing a string expression as g to the reliability analyses fails with "expressions as limit states are not available in this build". Users want to give a collection its limit state as an expression over the variables' names (such as "R - S"), read it back, keep it in saved documents, and have the analyses use it.

Today the CPythonCollection constructor accepts variables, a description and numerics, and has no limit state. The analysis side rejects a string g outright in LimitStateOf and only wraps a Python function. The document model probably already has m_strLimitState, since the command line and documents carry "limitState". So I will add an optional limitState argument to the constructor and store it on the document, with an empty string meaning none. GetLimitState returns nullopt for empty and the text otherwise, so Python sees None. An explicitly empty string is rejected with a value_error rather than silently taken as none, so users get a clear message.

On the binding, limit_state is keyword-only, defaults to None, and is exposed as a read-only property. The analyses then treat a None or string g as an expression, with None meaning the collection's own limit state, and parse it. Tests should check the round trip through the property, saving and pickling, None versus empty, and an analysis run with g=None.